Listing a folder in the one agreed order is possible today only for its plain files. That order is case-insensitive by upper-cased characters with ties broken by the bytes, the way Windows lists a folder. The recursive run, the albums a page links to and the window's folder lists probably each walk folders and resolve paths their own way, so their order and their handling of links and "." or ".." can drift apart.

I want one name order that every part uses. A folder's visible entries, subfolders and links included, should come in that order. A folder given on the command line should resolve the same way everywhere, still under its own name.

Today `FolderListing::First` reads a folder's names, keeps the plain files, and collects the entries it could not look at. If any of those failed, it picks the first one by comparing pairs of `UpperKey` and the raw name, and throws a fault naming it. Otherwise it builds a vector of (upper-cased key, name) pairs, sorts that, and moves the names back. The order therefore lives only inside this function, written twice: once in the `min_element` lambda and once in the pair sort. Anything else that needs folder contents in the same order has to copy that logic or use something else, such as `std::filesystem` with its own iteration and name conversion.

I want the order to be a named rule that other code can call. So I'm adding a comparison, `NameComesBefore`, and a `SortByName` for plain name vectors. `SortByName` sits on a template that sorts indices, computing each key once. A camera folder can hold thousands of names, so calling `UpperKey` inside the comparator would be wasteful. The template compares the keys and falls back to the names' bytes, which is the same order the pair sort gives now. `First` then calls `SortByName`, and its fault pick calls `NameComesBefore`, so both paths keep their current behaviour.

For walking a folder I'm adding `WalkFolder`. It returns each visible entry with its own kind and, for a link, what the link leads to. I'm building it on `opendir` and `files::sys::ReadFolder` rather than `std::filesystem::directory_iterator`, so it fails the same way the listing does: a fault from errno naming the folder. Resetting errno before each read is what tells the end of the listing apart from a listing that breaks off part-way. `d_type` saves a stat per entry. When it is `DT_UNKNOWN` I fall back to `lstat`, and a failed `lstat` gives None. `IsHiddenName` already filters out "." and "..". A link's target comes from `files::sys::StatEntry`, and a dangling or unreadable target is None rather than a fault, so one bad link does not spoil a whole walk.

Path resolution needs care. `ResolvedFolderPath` makes the folder absolute and strips trailing separators while keeping "/" itself. It then canonicalises only the parent and keeps the last part as given, so a gallery reached through a link still carries the folder's own name. The exception is a last part of "." or "..": there the whole path is canonicalised, because "LDeep/.." is the parent of what LDeep points to, not the folder holding LDeep. If canonicalisation fails, for example because the parent is missing, I fall back to `lexically_normal`. `RealPath` is strict, while `RealPathOfNew` uses `weakly_canonical` so it works for a folder about to be made. `IsEmptyFolder`, `CurrentFolderPath`, `IsFolder` and `IsPlainFile` are small wrappers, so callers no longer reach for `std::filesystem` themselves.

In the header, `EntryKind` has to move above the new `FolderEntry` struct, and the listing's comment should point to the shared order instead of restating it. The window code and the batch code drop their own folder walking and UTF-8 handling in favour of these calls and shared helpers. Other callers that sort or walk folders on their own probably need the same switch, and I still need to look through them.

Tests should pin down the following:
- Ties: "a" against "A", and names that differ only in case, come out in the bytes order, and `SortByName` agrees with `NameComesBefore`.
- `WalkFolder` skips hidden entries, reports a link to a folder as Link with target Folder, and gives a dangling link target None.
- `WalkFolder` throws a fault naming the folder when the folder cannot be opened.
- `ResolvedFolderPath` maps "LDeep/.." to the parent of the link's target, keeps a linked last part under its given name, trims trailing slashes, and leaves "/" alone.
- `IsEmptyFolder` counts hidden entries.